Reading date-time properties from a calendar object is implemented three times over. The calendar-day reader, the instant reader and the absolute alarm trigger each do their own lookup, their own null-time check and their own "use the value's zone, else treat it as UTC" conversion to seconds. The copies can drift apart, and a fix to one, such as how floating times are handled, could miss the others. I want these paths to share one definition of "this property's time" and one definition of "seconds of a time", with no change in behaviour.

Today `CalendarObject::day` and `CalendarObject::instant` each call `find(main_, name)` and return nothing when the property is missing. Each then resolves the time through `timeOf(root_, p)` and returns nothing again if `icaltime_is_null_time` says so. When they need seconds, both call `icaltime_as_timet_with_zone` with the value's zone, falling back to `icaltimezone_get_utc_timezone()`. `absoluteTrigger` repeats the same zone-or-UTC expression on `trigger.time`. So one rule, that a floating or zoneless time counts as UTC, is written out three times.

I plan to add two small helpers in the anonymous namespace, next to `timeOf`. The first, `timeNamed`, takes the root, the main component and the property name. It returns an optional `icaltimetype` that is empty when the property is absent or its time is null. The second, `secondsOf`, does the zone-or-UTC conversion to `time_t`. I considered one helper that returns seconds straight away, but `day` needs the raw `icaltimetype` first. It checks `is_date` and the floating case to build a `QDate` from the fields, and only converts to seconds for zoned or UTC values. Keeping "find the time" and "convert it" separate fits all three callers. The trigger path does its own lookup through `icalproperty_get_trigger`, so it only uses `secondsOf`.

The edge cases must come through the same. In `day`, a date-only value or a floating non-UTC time still becomes a `QDate` from year, month and day. That result is still dropped when the date is invalid, and the conversion to `local` happens only otherwise. A null time still gives nullopt in every path. In `absoluteTrigger`, the null-time check on `trigger.time` stays before the conversion. `secondsOf` only replaces the expression that follows that check, so a null trigger still returns nothing.

Nothing outside this file should need to change. The public signatures of `day` and `instant` stay as they are, and the helpers are internal. Any other spot that still writes the same zone fallback inline is worth a quick search, so it can use `secondsOf` as well.

Tests should pin down behaviour that must not move. That means a missing property and a null time each giving nullopt for both `day` and `instant`. A DATE value should give its own day, regardless of `local`. A floating date-time should give its written day for `day` and be read as UTC for `instant`. A zoned time near midnight should land on the right local date. An absolute alarm trigger with and without a TZID should give the expected timestamp.